When an application opens, AES encryption for encrypt$/decrypt$ probably starts with no key, so encrypt$ just returns the text as hex until a script sets one. It should instead start from the same default key whose first byte already drives the one-byte XOR mode. Separately, a new family of codec builtins needs to prepare and finish data exactly as encrypt$ and decrypt$ do: NUL-padding before encryption, hex-to-block decoding before decryption, and cutting at the first NUL. Both routes should stay in step rather than each keeping its own copy.

Right now AesEncryptHex pads the text with NULs to a multiple of kAesPadBytes inline, and AesDecryptHex inline decodes hex pairs with HexDecodePairs, pads to whole kAesBlockBytes blocks, decrypts, then trims at the first NUL. None of those steps can be reached from outside. The codec builtins need the same byte preparation, and rewriting it there risks the two drifting apart, for example one rounding to kAesPadBytes and the other to kAesBlockBytes. So I'll lift the three steps into PaddedForEncryption, BytesForDecryption and CutAtNul, declare them in the header with the comments that used to sit on the hex functions, and have AesEncryptHex and AesDecryptHex call them, keeping their results the same. CutAtNul must keep the min with size() so text with no NUL is left whole.

For the starting key I'll add DefaultAesKey, which runs AesSetKey on kDefaultEncKey and returns the key. OpenApplication will assign it to c.builtins.aesKey next to the other per-application setup, so every open resets to it. I'll leave the key's bytes as given; the header notes they hold no NUL, so the C string keeps its full length.

Because the codec builtins will also need binary buffers, the helper that materialises a Text up to its capacity moves out of the string builtins as BinaryBytes, taking InterpState rather than AppContext, and midb switches to it. The registry grows to eight families with CodecBuiltins. Tests should check that encrypt$/decrypt$ round-trip unchanged, that padding and block rounding use the right constants, that CutAtNul leaves NUL-free text alone, and that a freshly opened application encrypts with the default key.